The fault HTTP server's own tests use a fixed 2000 ms as the silence window when they wait for an answer the server ends by closing the connection. They use the same fixed 2000 ms as the limit for waiting on stalls. On a loaded machine the server can stay quiet longer than that before it sends or closes, so these tests fail even though nothing is wrong. These waits should be generous enough to survive slow CI machines, and they should agree with the waits used in the other test suites. A fast run must not get slower.

In this test file, `TRawClient::ReceiveUntilQuiet` collects bytes until one of two things happens: the server closes the socket, or nothing arrives for `quietFor`. Most of its callers expect the server to end the answer by closing. That covers every scripted kind in `AnswersEachScriptedKindExactly`, the dropped-after-bytes case, and the malformed status line. The keep-alive log test uses the same wait, and its last request carries `Connection: close`. All of these pass 2000ms, and `StallsKeepTheConnectionOpenWithoutSending` also gives `WaitForStalls` a limit of 2000ms.

The trouble is that 2000ms is a guess about scheduling. If the server thread is starved for two seconds, the client returns early with a partial answer and `closed` still false. Those tests then fail on `EXPECT_TRUE(closed)` or on the body, and the server has done nothing wrong. Any fixed "quiet" window can be beaten like this. The risk only goes away if the window is so long that hitting it means a real hang.

I see two ways to fix it. One is to make the reader block until the close with no window at all. That would change `ReceiveUntilQuiet` for every caller, and a real bug would then hang the test instead of failing it. The other is to keep the window and make it generous. Because these answers end with a close, the loop returns as soon as the close arrives, so a large quietFor costs nothing when things work. I'll take the second approach and use `kGenerousWait` from `support/Waiting.h`. The other suites are moving to that shared value too, so there is one knob instead of scattered 2000ms, 5000 and 10s literals. I'll also say in the comment on `ReceiveUntilQuiet` that a close-ended answer gets the generous window at no cost.

The stall test needs different handling. Its `WaitForStalls(2, ...)` is a wait for a condition, so it also gets `kGenerousWait`. After that, though, it reads from `mid` with a 200ms quiet and expects `closed` to stay false and the body to be "0123". That short window has to stay short. Its job is to show that nothing follows the bytes sent before the stall, and a generous window there would only slow the test down, because the server never closes. The short window is valid only because a stall is counted after the bytes before it have been sent. That means "0123" is already on its way when `WaitForStalls` returns, and the 200ms only has to confirm that nothing more follows. I'll write that down next to the read so nobody later "fixes" it to the generous value.

The follow-up request in `DropsAfterTheScriptedBytesThenServesTheNextRequest` sends a Range and expects "3456789". It goes through the quiet window and doesn't check `closed`. Whether that answer ends with a close depends on how the server ends non-keep-alive answers, which I should confirm. Either way the generous window is correct, and the worst case is a slower failure.

The tests keep pinning down the same things: exact status lines and bodies, the close where one is scripted, the absence of a close during a stall, and the order of the logged request heads. The only thing that changes is how long they tolerate a slow machine. I should check that `kGenerousWait` converts to the `std::chrono::milliseconds` parameter and that `WaitForStalls` accepts it, and I need to add the include.